Every data line that the buffered block reader decodes goes through the kernel's general entry point. That entry point picks a decoder by layout width and field count on each line, even though a block reads each line with one of only two field counts. This per-line dispatch wastes time in a hot loop. Callers should be able to choose the decoder for a given width and count once and reuse it for many lines, for every kernel.

Today read_buffered_line calls `kernel(layout, text + at, count, slots, index)` on every line. For the vector kernels that means decode_with_table, which checks has_layout and indexes the table by width and count each time. The portable and SSE2 kernels simply take count as an argument. Within read_buffered_blocks the count is always 10, except for the last line, so this choice can be made up front. I want a declaration here, next to LineKernelFunction, for a per-count decoder type and a function that returns the decoder for a kernel, a layout and a count. That way reader code can cache the decoder without knowing which kernels have tables.

The CountDecoder alias currently lives in the kernel-internal header. It needs to move here, and the internal header should then name the table type instead. Portable and SSE2 get thin wrapper tables, and AVX2 and AVX-512 expose theirs. For the function-pointer types to match, the AVX-512 decode_count must become noexcept. The choice is valid only when the layout has a layout, since the width is used to index the table, and only for counts from 1 to kMaxLineFields. I will state both conditions in the comment. A test should check that, for every kernel, width and count, the returned decoder gives the same LineDecode and slot values as the kernel itself does.